The test helpers use lowercase type names: the scratch-directory fixture is `workdir` and the output grabber is `capture`, and elsewhere there are `domfile`, `artwork` and a test-only `mainWindow`. Next to test code that otherwise uses capitalised Qt-style types such as `Record` and `Faunlet`, these names read like variables or free functions, which makes the tests harder to scan. I want the helper types to follow the capitalised naming convention consistently across every test file, so that a reader can tell types from values at a glance. Test behaviour must stay exactly the same.

The tests in this file build a scratch directory with `workdir dir;` and grab a file descriptor with `capture err(2);` or `capture out(1);`. Both are plain RAII helpers. The first sets up a working area and gives `write` and `writeData`. The second redirects a stream and returns what was written through `text()`. Everything else the tests touch is already capitalised or belongs to the classes under test: `Record`, `QStringList`, `QByteArray`. So the two lowercase helper names are the odd ones out. `workdir dir` in particular reads like two words for one thing.

Nothing is broken, and the cause is only naming. The helper types were named in lowercase, probably following the style of some older classes in the project, such as `xml` and `classTeam`. That style never matched the rest of the test support code. I am renaming the helper types to `WorkDir` and `Capture`, and in the same pass `domfile` to `DomFile` and `artwork` to `Artwork`. The `mainWindow` struct in the viewer test becomes `MainWindow`, along with its constructor.

I considered leaving the type names alone and adding type aliases so that both spellings would work. I decided against it. Aliases would keep the inconsistency alive and let new tests keep using the old form. A clean rename across every use is mechanical and easy to check. I am also not renaming the project classes the tests exercise, such as `xml`, `classTeam` and `viewFaunlet`. They are production code, their names reach beyond the test helpers, and renaming them is a separate decision. The variable names stay as they are too: `dir`, `err`, `out`, `quiet`, `first`, `again`.

The rename has to reach every place that spells the old names. That means the helper header or headers that declare these types, which I still need to open, plus the `std::unique_ptr<workdir>` member and the `std::make_unique<workdir>()` call in the viewer test fixture. It also covers the static uses of `domfile::maxDepth` and `domfile::read` in the data rows and checks, and `artwork::decode`. Because the viewer test now has a local struct called `MainWindow`, I need to check that no project class of that exact name is visible in that translation unit. If one is, the local struct would clash or shadow it, so that deserves a look before building. The same goes for `Capture` and `WorkDir` colliding with anything brought in by Qt or project headers. I think that is unlikely, but it is worth confirming by compiling every test target.

In this file the edits are confined to the `workdir` and `capture` declarations inside each test function. The test logic does not move: `nameOf`, `movesOf`, the index sweep, the malformed-file case that still expects `A`, `B` and then `<null>`, and the `16===16` trace on standard output. Each `Capture` is still created at the same point, so it covers the same span of output, and the expected error counts and trace text keep the same meaning.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: they must compile against the renamed helpers and pass with identical results. That includes the captured stdout of `moveTraceOnStandardOutput`, the `DomFile::maxDepth` boundary rows, and the viewer double-click counts of five `===` lines. A final grep for the old lowercase spellings across the test tree confirms that nothing was missed.